Several things about the main window and dialogs behave wrongly. A user should be able to make the frame narrower than its tool bar: the tool bar's controls should simply be cut off at the right edge, not block the resize or move into an overflow. At start-up the image windows should stand exactly where the cascade command would put them, in creation order. Every dialog should offer only a close box. Where a window manager minimises a dialog anyway, it must come straight back, because a minimised modal dialog takes the whole program off the screen.

This test file already covers the main window's focus chain, the actions, the cascade corners after arranging, and minimising and arranging. It does not yet check the three behaviours I am about to fix: how the frame reacts to a narrow width, where the image windows stand at start-up, and what frames the dialogs get. I want each one pinned down here. The tests reach the dialogs directly, so the file needs includes for QColorDialog, QScopeGuard and the open-picture, save, Unit4 and Unit5 headers.

For the tool bar, the frame should not report a minimum width driven by its controls, and QToolBar should not move them into an extension menu. The wanted result is plain clipping. The test first asserts that MainForm's minimumSizeHint width is below 300. It then resizes to 300 and waits until the width really is 300. Finally it checks that the panel named ToolBar2Panel is still visible and that ComboBox1 and Button1 keep their usual positions in ToolBar2's coordinates, 5 and 676. A Button1 at x 676 inside a 300-wide frame only makes sense if the controls are clipped rather than rearranged, and that is the point of the test. The combo box must stay visible as well.

For start-up placement, the cheapest honest check is to compare against the cascade command itself rather than hard-code pixel values. I take each window's geometry from ImageWindows() and assert that tops and lefts rise strictly in that order. I then trigger WindowCascade1 and require the list of rects to be identical. This relies on ImageWindows() returning windows in creation order, which is probably already true, and on each window keeping its own size through the cascade. The MDI child is also gaining a remembered normal geometry from before minimising, so a restore lands back where the window stood. minimizeAndArrange is the place to look at for that.

For the dialogs, setting window flags alone is not enough. The plan is a shared set of fixed-dialog flags: close box only, no minimise or maximise box, not resizable. Some window managers still add a minimise button, so I am also adding an event filter, installed by a keepFromMinimizing helper, that undoes minimisation. It reacts to WindowStateChange but queues the restore rather than acting inside the change, because the window system is still busy minimising. It also re-checks the state before restoring. Because of that queueing, the test must poll with QTRY_VERIFY rather than check right away.

The dialog test is data-driven over OKBottomDlg, OKRightDlg, ColorDialog1, AboutBox, OpenDialog, SaveDialog and PreviewForm. The load-target and settings dialogs are built on the stack with MainForm as parent, and ColorDialog1 comes from the settings dialog. TPreviewForm needs a TPicture and is created on the heap. A scope guard deletes it, so a failed QVERIFY does not leave it hanging around for the next row. For each dialog the test asserts that WindowCloseButtonHint is set and that neither the minimise nor the maximise hint is. It then shows the dialog, calls showMinimized, waits until the dialog is no longer minimised, confirms it is still visible, and hides it.

One edge case worries me. The offscreen or test platform may handle showMinimized differently from a real window manager. If it never reports the dialog as minimised, the test passes trivially. I should check that the filter actually fires on the platform the tests run on. Every dialog listed here also has to receive the flags and the filter in its constructor, and I still need to go through each one.